This test file defines its own scripted-answer helpers (the resolve wrapper, the install-event builder) and a passing token-check answer. Other test files need the same ones. Each should be defined once in the shared test support code and used from there, so copies cannot drift apart.

Right now this test file has three file-local helpers. `event` builds an install event as `{type, data}` and leaves out `data` when it is null. `resolve` wraps a value as a scripted command answer. `kValidToken` is a token-check answer for a tunnel-enrollment token from the example server that does not appear expired. Another test probably wants the same shapes, and copying them per file means the fixtures can drift apart. The shared test support already offers helpers like `checklist_marks` and `jwt`, so that is where these belong.

I'll declare them in the shared header, with `event`'s default `data = nullptr` kept on the declaration only. `kValidToken` becomes an extern const there, and the definitions go in the support source, which needs `<utility>` for `std::move`. This file then drops its copies and uses the shared ones unchanged. Nothing's behaviour should change, so the existing tests here passing as before is the check. I still need to look for other files that define the same names and would clash or shadow.